A graph window opened inside the frame can land partly or wholly outside the frame's client area. A new window gets a default geometry that ignores how big the frame is. A window whose placement was kept in its ini file from a larger frame, a larger screen or another scale factor comes back at that old spot and size, so it is off in a corner or cut off. Windows should always open fully visible inside the frame's client area, and a kept placement that no longer fits should be brought inside it.

Today TZELWin::ApplyIniPlacement sets the outer widget to DefaultGeometry() when there is no ini placement. Otherwise it applies the stored x, y, width and height unchanged. Nothing compares either rectangle with the space the window actually has. For a child inside the frame, that space is the QMdiArea viewport of its QMdiSubWindow. A placement saved at 3000,2000 with size 900×900 is applied as is in a 500×350 frame.

I want one place that says what area a window may use, PlacementArea(). For a child whose mdiArea is visible, it is the area's viewport()->rect(). For any other window, or for a child before its frame shows, it is the screen's area, falling back to the primary screen. Both the default and the kept geometry are then fitted into it: shrink to the area's size first, then move inside. Leaving out the visibility check would use the viewport of a hidden area, which probably has no meaningful size yet. Clamping only in the frame's AddChild would miss windows that are not frame children. Clamping only the position would leave oversized windows cut off. While in this code I also want to stop registering the whole kMouseFirst..kMouseLast range in the constructor. Each level should register the mouse modes it really supports through a small HandleMouseMode(id) helper, so a mode nobody handles, such as kMouseDraw here, reports disabled.

The tests use a shown 500×350 FrameWindow. A fresh TestDiagram must lie inside the viewport rect, and PlacementArea() must equal that rect. Then an ini record is written with placement 3000,2000,900,900. A window that has read it, with IniPlacement() present, must end up exactly equal to the viewport rect, since it is larger in both directions. Another check asserts that QueryCommand(kMouseDraw) is not enabled while kMouseText stays checked.